On a busy machine, the benchmark's per-screen child runs can take far longer than usual. They get cut off at the fixed two-minute limit, and those screens then show up as "failed" even though nothing is wrong. This benchmark's children need more time before they are abandoned.

Right now `run_child` waits at most 120000 ms for the child, which is two minutes. If the child is still running, or if it exits abnormally or with a nonzero code, `run_child` returns an empty byte array. The main loop trims what comes back and splits it on spaces. With an empty result there are not eight fields, so the loop prints the screen name followed by "failed" and clears `withinGoal`. A screen that normally runs about a minute can stretch past two minutes under load, so a slow run is reported the same way as a crash.

I'll add a `timeoutMs` parameter to `run_child` and default it to 120000, so other callers keep the two-minute limit without being edited. The shared header comment will describe the limit as `timeoutMs` instead of "two minutes." This benchmark will pass a generous 20-minute limit through a named constant. That is better than raising the shared default for everyone. A test should check that a child running longer than two minutes but finishing within the limit still produces its eight fields, and that one running past the limit still comes back empty.